When the keyring takes longer than the allowed time to answer, the device identity falls back to something else, and that fallback must not do lasting harm. The keyring may still hold the real identity. The fallback may be the preference copy or, without a machine identifier, a fresh identifier. Either way it should serve only the current run. The keyring entry must never be overwritten, and older copies must never be removed. Otherwise a slow keyring could silently change a device's identity for good.

The existing test, HangingSecureStorageGivesUpAfterItsLimit, covers one thing only: when the secure read hangs, getDeviceId gives up and returns the preference value "v2_pref". Nothing covers what happens to storage afterwards. A timed-out read is not the same as "nothing stored". The keyring may be slow but still hold "v2_stored". Any follow-up that writes the fallback into the keyring, or clears the preference copy as if migration were done, would swap the device's identity. I still need to check the identity code to see whether any path persists or cleans up after a timeout, including work deferred until later, and make sure none does.

I want one table-driven test with two cases under SCOPED_TRACE. In the first there is no copy anywhere, so the result is a fresh id: it starts with "v2_" and is 67 characters long. In the second a preference copy exists, so it must be returned and must still be stored afterwards. After the id resolves, the test advances the fake clock by 10s and processes events. This catches a late completion of the hung read, or a queued write, that runs after the first result. Then it asserts that secure.writes is 0 and that "device_id" still equals "v2_stored". The scenario assumes no machine identifier is present, which the fixture's empty root should give.